The line-finding code in the record search calls memrchr directly. That is a glibc extension, so this file does not build for Windows, which the program now targets alongside Linux. The search should work the same on both: find the last newline in a byte range, or report that there is none. Linux builds should keep the speed they have now, since this lookup runs on every buffer read during a search. No outward behaviour of the search should change on either system.

Three places in RecordPass look backwards for the last '\n' in a range of the buffer, each with ::memrchr. SearchEnd uses it to find where the last whole line ends in the filled part. The loop that walks line starts back from upTo uses it too. ShownBegin uses it to find where the text shown before a hit begins. Each one only asks whether a newline exists and where. Each turns the returned pointer into an offset with OffsetOf, or takes the other branch on null. memrchr is not part of standard C or C++, and the Windows toolchains do not provide it, so the port stops at this file.

I will put the search behind one small local helper in the anonymous namespace and point all three call sites at it. On glibc it still calls memrchr, because that compares many bytes at a time and this search is on the hot path. Elsewhere it builds a std::string_view over the range, calls rfind, and maps npos to null, so the call sites keep the same pointer-or-null contract. I could use rfind everywhere and drop the #ifdef, but that would give up the fast path on the system where the program mostly runs. A hand-written backward loop would only repeat what rfind already does.

The edge case to watch is an empty range. SearchEnd can pass filled_ - searchFrom_ of zero, and ShownBegin can pass at - from of zero. memrchr then returns null, and rfind on an empty view returns npos, so both paths agree. A test should check, on whichever path is built, that the helper finds a newline at the first byte and at the last byte of the range, returns null when there is none, and returns null for an empty range. It should also check that a search whose hit sits right after a line break shows the same text as before.